The desktop-level tests can tell whether a message box comes on top and active, but not whether it opens on the virtual desktop the user is looking at. A box that appears on another desktop leaves the user stuck with no way to see it. The tests should be able to read the window manager's desktops and move windows between them, so they can check that every box shows up where the user is.

The test helper already talks to the window manager through the session: it reads window properties (WM_STATE, for instance, in iconic) and waits on property changes. It has no notion of virtual desktops. To check that a message box lands on the user's desktop, I need to read _NET_NUMBER_OF_DESKTOPS and _NET_CURRENT_DESKTOP from the root and _NET_WM_DESKTOP from a window. I also need a way to move the program's window elsewhere. All three reads are single CARDINAL properties, so one small helper in an anonymous namespace returns the first value, or kNoDesktop when the property is absent. The count maps that to 0 so callers can treat "no desktops" plainly. A window on all desktops reports 0xFFFFFFFF, which differs from kNoDesktop, so a comparison with the current desktop will flag it. That is probably acceptable for a box but still needs a look.

For the move I won't set _NET_WM_DESKTOP directly. Per EWMH, a client asks by sending a client message to the root with the substructure redirect/notify masks, and the window manager does the move. I give source indication 2, a pager, so the WM treats it as the user's own action and doesn't switch the current desktop. A test should move the main window away, trigger a box, and assert the box's desktop equals the current one.